The interactive UI end-to-end tests keep their own copy of the process-and-window plumbing. That copy covers starting the installer, waiting for windows, polling with a timeout, window text and class, and file helpers. It lives in a separate namespace alongside the general end-to-end harness, which already does much of the same. Two copies drift and double the maintenance. The UI suite should run on the shared harness and keep only what is truly its own: input, control listing and screen capture.

Right now ui_driver.h declares its own Installer class in sfx::ui_e2e, along with WaitUntil, kPatienceMs, WinePath, the file helpers, ChildById, WindowText and ClassName. The tests read message boxes through a free WaitForMessageBox(*installer_, title) that returns a MessageBoxWindow. Meanwhile harness.h already has Process, Dialog and kPatienceMs for the non-interactive suite. I want one harness, so I'm folding the Installer-only abilities into Process. That means a temp_dir constructor argument that sets TEMP and TMP, plus Find, and WaitForWindow, WaitForOwnedDialog and WaitForWindowGone, each with a timeout defaulting to kPatienceMs. WaitUntil, WindowText, ClassName and ChildWindows move into the harness. I'm not keeping Installer as a thin wrapper: a wrapper would keep two vocabularies alive.

ui_driver.h then includes harness.h and keeps only MakeScratchDirectory, Control/ChildControls, key posting and capture. Everything moves to namespace sfx::e2e. In this file that means the namespace change and calling installer_->WaitForMessageBox(title), which yields a Dialog. I still need to check that Dialog keeps the window and text fields these tests read, including the trailing "\r" in the success text. UiSession constructs a Process with empty arguments and current directory. ExitsWithZero uses Wait() returning std::optional<DWORD>, so a timeout counts as failure just as before. The existing assertions on message text and exit code should still pass unchanged. Nothing new needs pinning beyond the same behaviour.